Today the update client writes whole server response bodies into the log. It does this both when an update answer arrives and when a response cannot be parsed. That can flood the log with arbitrary remote text. The log should keep only a bounded excerpt or a parser error description. Reading the body of a ping should also honour the connection it came from.

Right now takeUpdateAnswer logs the full body after "Update response:", and handleResponse appends the entire body to "LmUpdate: invalid update response format: " when LmUpdateParser fails. Both put unbounded, server-controlled text into the log. In the update answer I'll log SystemLog::bodyExcerpt(body) in place of the raw body. For a parse failure the body adds little anyway, and the parser's own error text says more. So I'll tell the parser the input came from the network with setSource(Source::kNetwork) and log getErrorText(). FirmwareSession::handleResponse gets the same treatment so both parse paths report failures the same way.

In ping, ServerExchange::readBody now also takes the connection, probably so reading the body follows the connection's settings such as its timeout. So I pass *connection. Tests should pin that a bad response logs the parser's error and not the raw body, and that a long update body appears only as an excerpt.